A text literal whose «%expr%» part does not make exactly one value, such as braces that build a list and then index it, or any part that yields several values, is never compiled. The whole literal is handed to the general evaluator, which takes the part's first value as its text. Such literals should compile and run compiled, with the same results: the part's text is its first value, and a part that makes no value fails the run quietly. This matters for speed and for keeping the compiled and general paths in step.

Today compile_text checks each part with makes_one_value against the strongest holds allowed (Declarations when binding, Effects otherwise). If a part fails that check, compile_text frees the template and returns false, and the literal is left uncompiled. For parts that pass, it emits PartStart, the part's code through compile_part, then PartEnd, and end_part expects a single value above the pending count. So any part that produces several values is rejected, even though the general evaluator handles it by taking the first value.

I want to let these parts through when they can be compiled as values gathered into a frame. I will write gathers_values, which accepts a part only if compiles_as_list accepts it and no ApplyPostfix node sits at the part's top level. Postfix steps outside braces would apply the steps of the literal's whole statement, which is a different meaning, so those parts still fall back. Binding compilation keeps the old refusal. For an accepted part, compile_text emits ListStart after PartStart and bumps compiler->frames around compile_part so nested code sees the extra frame. It then emits PartEnd with operand 1. In the VM, end_part receives that flag. It fails with "Sentence error" if a marker remains above the frame's base. It returns false without a report if nothing was gathered. Otherwise it releases all values but the first, puts the first where the frame's marker was, and restores the outer frame with close_frame, which has to move above end_part. After that, the usual single-value handling applies.

A second point: inside a part, braces must build a list rather than act as a statement block. So compile_part saves after_statement, sets it to false while compiling the part, and restores it afterwards, as it already does for collecting.

Tests should check several things. A part with braces followed by an index gives the same text as the general evaluator. Side effects inside the braces, such as increments or calls, happen once and in order. Nested lists inside a part still work. The random program generator should gain literals of this kind so the compiled path is compared with the general one. It is also worth checking that a part which gathers nothing ends the run without a message.